The controller link keeps a single status variable that holds either the next command to send or the link's own condition: sending, waiting for a reply, decoding, or halted after "MR1;". Code and tests cannot tell a command from a state without special cases. Building a command's text also applies its side effects, and other threads write the controller's and tuner's fields under semaphores. The link should track its state apart from the next command, and only the link thread should write those fields.

Right now `linearProcessStatus` carries command ids and also the link values `LP_WAIT`, `LP_DECODE` and `LP_HALTED`. The random-reply test has to accept "a command or one of three states", and the queue test checks that `LP_WAIT` is refused as a command. `LinearCmdText` claims not to change the link's state, but it does change the record: it loads the tune word from memory, sets bypass, clears it, logs ">> text", and gives back the tune-value semaphore. So asking for a command's text is not a pure step. The header also exposes `DecodeReply`, while the handling of other threads' requests lives elsewhere.

I will give the link a separate state enum with send, wait, decode and halted values, and keep `linearProcessStatus` for the next command only. After any reply, that variable must always hold a real command. I will split sending into three steps: prepare builds the relay word for the three MT1 variants, text only formats, and sent applies the effect and writes the log line. This lets a test ask for text without mutating anything. Reply handling becomes one entry point. It decodes the reply, lets the tuner step after a status frame, applies the queued requests from core/link_requests.h, and picks the next command. It keeps the 10 ms and 20 ms pauses. Because the link thread becomes the one writer, the semaphore handshake on `tuneVal` goes away. The test expectation on `semaforoTuneval` has to go with it.

The tests should pin several things. A reply shorter than three characters with an invalid next command still returns 20 and falls back to `LP_ST`. The random test should assert the link state is always one of the four values and the next command always satisfies `IsLinearCmd`. The test helper that gets a command's text should run prepare, text and sent, in that order, so the side-effect test still holds.